The player window can't really be used from the keyboard. Tab doesn't reach every control in a sensible order, and a focused control shows no visible ring. There are no keys for play/pause, seeking, changing tracks, deleting rows, opening files or switching between library and radio. In the add-station sheet, Return in a field closes the sheet instead of adding or searching. Very long search results can push their add button out of sight. The open dialog should list the supported audio types and "All files", in the interface's language. All of this should work, and tests should lock it in.

Today SearchResultRow builds its name and address labels as plain QLabels with a maximum width of 380, elided once to 380 pixels at construction. That number has nothing to do with the width the sheet actually gives a row. A long name therefore takes its full 380 pixels, and the add button can fall outside the scroll area's viewport or need a sideways scroll. I'll have both lines elide to whatever width the row gives them, and re-elide on resize and font change. A label with an ignored horizontal size policy and a zero minimum width lets the button keep its room. With that, the horizontal scroll bar can be turned off. The test uses a long Cyrillic name repeated several times and a 320-character address. It checks that the button's rectangle lies inside the viewport, that no horizontal scroll bar shows, and that the "name" label ends in an ellipsis and fits its width.

The sheet's Done button is the default, so Return anywhere closes it, including inside the name, address and query fields. Return in those fields should instead act like Add or Find when they are enabled, and leave the sheet open. Return elsewhere, and Escape, should still close it. I'll pin down several edge cases: Return in the name field with no address does nothing, an address without a scheme is rejected, and Return in either manual field adds once the fields are valid. Searching via Return must also leave the sheet visible while results load and after "nothing found".

For the main window, I want Tab to walk all the controls in the order you see them: the progress bar, shuffle, previous, play, next, repeat, volume, the library and radio mode buttons, the playlist, then its add button. The test needs previousButton and nextButton accessors on PlayerPanel. The list panel's footer buttons need tab focus. Every control should draw the same focus ring, 2 px of the accent colour inside its frame. Sharing one painting function keeps that consistent. The test grabs the play button with and without focus in both themes and checks that the top-middle pixel's hue is near neon.

For the keys themselves, moving the list's cursor should also select the row, but only while the list has focus, so changes made in code don't turn into clicks. Return plays the selected row and Delete removes it. Window-level Space toggles playback, Left/Right seek 5 s and Ctrl+Left/Right change tracks. Ctrl+O opens the chooser, and Ctrl+R and Ctrl+L switch modes. The radio station list behaves the same as the playlist. The window has to yield to the focused widget where that is expected: a focused button keeps Space for itself, and the focused volume bar takes the arrows. GlowBar therefore gets a key step, with zero meaning the keys go to the window. The volume step is 0.05. The progress step is 5 seconds scaled by the duration, and zero when no track is loaded.

The test has to respect real timing. After Space pauses, I advance the fake clock by 2 for the pause fade before resuming. Seeks are compared against the recorded seek positions on the fake file, not against the live position afterwards.

Finally, when no chooser is injected, the real QFileDialog should offer "Audio files" with the six extensions mp3, m4a, aac, wav, aiff and flac, plus "All files (*)", localised to Russian too. The test polls for the active modal dialog with a timer, reads its name filters and rejects it. It then confirms the playlist is unchanged.